Event log records still carry raw control characters from outside data. Only some callers escape a device name, MAC, tool command, failure reason or typed answer before it is logged, and one failure reason is written unescaped. Even escaped text lets through UTF-8 C1 controls, which terminals act on like ESC sequences. A newline or carriage return in such a field splits one record into what reads as two, and the --syslog line inherits the same text. Every record should escape its outside fields the same way, whichever caller wrote it, while keeping the log's own line layout.

Today log_fwupg_event writes whatever string it gets, both to the file as "TAG [time] text" and, with --syslog, through one_line, which trims the surrounding blank lines and turns inner newlines into blanks. Escaping is left to each caller. refuse and run_flash_step wrap their field in escape_controls, and the yes/no prompt has its own escaped_answer helper, but refuse_unjournaled passes its reason raw. escape_controls also handles single bytes only, so a 0xc2 byte followed by one in 0x80 to 0x9f passes through as it came.

I want the escaping in one place, in the logger. The catch is that records carry layout of their own. A leading or trailing newline frames the record, and the fixed head "Firmware Upgrade failed\n " and the prompt text have an inner newline that must stay. Escaping the whole string would turn that into a literal "\n". So record_text keeps the leading and trailing runs of newlines and escapes everything between them. A second entry point, log_fwupg_record, takes the system's own layout text as it is and appends record_text of the outside part. Both paths share write_record. A text made only of newlines comes back unchanged. For a trailing "\r\n" the CR is escaped and the newline kept. I also teach escape_controls the two-byte C1 sequences.

Every caller that escaped its own fields has to stop, or backslashes get doubled. That covers the MAC and "Selecting" records, refuse, the tool command and the discovery report, which should pass its message through record_text for stderr too. escaped_answer goes away. The one_line comment changes, because the only inner newline left is the layout's. The syslog test should cover plain info text, an inner newline that now shows as "\n", a record that is only a newline, the failure head followed by "tool\r\n", and an embedded CR with a C1 sequence, checking each line and its priority.